Unescaping percent-encoded text into UTF-8 is validated by its own hand-written code, separate from how every other encoding is checked. The two paths can drift apart. Unescape should reject any malformed UTF-8 (a stray byte, an overlong form, an encoded surrogate, a cut-off sequence) with "invalid byte sequence in UTF-8", exactly as other encodings are handled. Several test files also copy the same exception-message helper, which should be shared.

Today `cgi_unescape` opens an ICU converter for the requested encoding. When the canonical name from `ucnv_getName` is "UTF-8", it skips the converter and runs a local `validUtf8` that checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and the D800–DFFF range. If that passes, it returns the bytes unchanged. All other encodings go through the converter with `UCNV_TO_U_CALLBACK_STOP`. I'll drop the special case and let UTF-8 take the same converter path, so ICU's strict decoder is the single source of truth. The converter path probably raises "invalid byte sequence in " plus the name, but I still need to check that it does and that valid UTF-8 round-trips byte for byte.

The test should cover one case of each kind: "%FF", the overlong "%C0%80", the surrogate "%ED%A0%80" and the truncated "%E2%82". Each must give the same message, with the input streamed into the failure output. `messageOf` is copied verbatim in this test and at least three others, so I'll move it into the shared test support header in `qw::support::test`, add `<string>` there, and delete the copies.